The grid redraw benchmark carries its own private copy of how a forecast gets drawn into the grid model. That copy clears the grid, grows rows and columns one at a time, writes each cell's HTML and font size, appends the count and duration columns, and restores remembered widths. Because it is a separate copy, it can drift from what the application actually does, and the benchmark would then measure something other than real redraws. The benchmark should use the same shared fill routine the engine uses, so its numbers stay representative and the drawing logic lives in one place.

Today the benchmark file keeps a local `DrawForecast(TForecastGridModel&, int Rows, int Numbers)` in its anonymous namespace. It saves the current column widths if there is more than one column, then calls `Clear()`. It sets two rows and one column, a default size of 28, one fixed row, and a header row height of 20. For each of the `Rows` rows it grows the row count. It grows the column count only when needed, and writes each number cell through `Rovcore::Format(untStrings::rsForecastNumber, ...)` with font size 10. It then adds three trailing columns and writes the unplayed count and duration cells at font size 8. Finally it fills the header texts and, if more than three widths were saved, puts the remembered widths back. `RedrawGrid` calls this once before timing and once per iteration.

The trouble is the duplication. The comment says the function draws a forecast "as the engine does", but nothing ties it to the engine's code. Any change to how the engine fills the grid leaves the benchmark measuring an outdated sequence of model calls. The resets and paint counts it reports come from exactly that sequence. I want the benchmark to drive the shared fill routine in `GridFill.h`: `ForecastRows(Rows, Numbers)` builds the row data, and `FillForecastGrid(model, rows, 28, 10)` applies it. I am passing the row height 28 and font size 10 that the local version hard-coded.

I am building the row vector once, outside the timed loop, and reusing it each iteration. The benchmark should measure the model updates and repaint, not building strings. That is a small difference from the old code, which formatted every cell inside the loop. I could have kept `DrawForecast` as a thin wrapper, but a wrapper only hides the call, so I am deleting it outright. The `Strings.h` and `NumberFormat.h` includes may no longer be needed here. I am leaving them for now and will check after the change.

There are a few things to confirm in the shared routine, since the benchmark's numbers depend on them. The first and warm-up call runs with an empty or one-column grid, so no widths should be restored. Later calls run with more than three columns, so the saved widths should be applied. The widths are 28 for the count and duration columns, and the font size is 8 for those cells. I need to check that `FillForecastGrid` keeps the same incremental row and column growth and the same width-restore rule. If it batches updates instead, `ResetCount` and the paint counts will change. That could be an intended improvement, but I should know about it rather than be surprised.

As for tests, the benchmark itself only needs to compile and run. The shared fill routine deserves its own test. For a given number of rows and numbers per row, it should check the resulting column count of numbers plus three, the header texts, the font sizes, and that user-set column widths survive a second fill.